Skinned windows currently show two title bars: the desktop's frame caption plus the caption the skin draws itself. A skinned window should show only its skin-drawn caption. That needs a way to change a window's style bits after creation, which today can only be read.

The window table already stores a style per record and exposes GetWindowStyle, but nothing can change it once the window exists. WindowImplBase::OnCreate runs after the record is made, so it cannot affect the style passed at creation. I'm adding SetWindowStyle next to the getter. It looks up the record with FindWindowRecord, swaps the style under a unique lock on TableMutex(), and returns the previous value. For an unknown hwnd it returns 0. The header comment will document that, but a caller can't tell "unknown window" apart from "style was 0".

I call NotifyHostChanged only when the style actually changes, and only after the lock is released. The host probably calls back into the table, so notifying while holding the lock could deadlock. Skipping the call when nothing changed also avoids pointless host redraws. OnCreate then strips WS_CAPTION only if it is set. A test should check three things: an unknown hwnd returns 0, the previous style is returned, and setting the same style sends no notification.